When an application binds a result column as SQL_C_DEFAULT, the converter takes the binding's metadata as it stands, and that metadata describes no C type. An interval then comes out held to a leading precision of 0, and text has no real encoding of its own. A SQL_C_DEFAULT buffer should behave exactly as though the source's default C type had been bound, with that type's defaults and the binding's buffer length, so results match an explicit binding.

Today SqlToCConverter::Create passes the application's target metadata straight into SqlToCStateGroups::Fill. For a SQL_C_DEFAULT target that metadata carries no real precisions, scale or encoding, so interval state gets a leading precision of 0. Character conversion was patched on its own. ChooseCharacterKernel takes io_state and overwrites the target encoding of a SQL_C_DEFAULT buffer with the process-wide encoding of its kind. That fixes one symptom per group. The better fix is in one place: when the C type is SQL_C_DEFAULT, I build fresh metadata for in_targetType through the SqlCTypeMetadataFactory, carry over the binding's octet length, and hand that to both Fill and ChooseCharacterKernel. Then every group sees a real C type, and ChooseCharacterKernel no longer needs io_state or its special case.

The state-groups code needs only a small follow-up. With the length computation used only inside Fill, the public static GetTargetLength can become a file-local helper, and its declaration leaves the header. The clamp stays: a length beyond the signed range is held at the int64_t maximum. Fixed-size types still report their fixed size. Since I keep the binding's octet length, a character buffer's length is unchanged. I should check that the factory's defaults for every default C type are sensible. Tests should bind interval and character columns as SQL_C_DEFAULT and compare the written bytes and interval fields with an explicit binding of the default type, including the text encoding and truncation at the given buffer length.